A checked write should still report its outcome when the snapshot journal cannot record it, for example because the journal file disappears mid-write and a folder takes its place. The user should still see that the panel was written and checked. The journal problem should be reported by its file path, and the snapshot should remain on disk where the outcome says it is.

A checked write records its outcome in the snapshot journal at the end. I want a test that pins down what happens when that recording fails. The outcome must stay Result::Checked, because the panel was written and read back, and a journal error must not replace that. The journal error must name the journal file so the user knows where to look. The snapshot path in the outcome must point to a file that exists. Related work probably sharpens those messages: SaveFileAtomically now reports the system's errno text for a short write, and an unreadable snapshot is now named by its path.

To make the journal fail partway through, I use the request's source callback. When it is asked for WritePart::Keys, it removes snapshots/journal.txt and creates a directory with the same name. After that, no write can replace the file. I chose this over file permissions because a folder in the file's place fails the same way everywhere and does not depend on who runs the tests. The folder is created only if QFile::remove succeeds, so a setup problem cannot pass silently. The test needs QDir and QFile.